On Wayland, the main window still tries to center itself on the primary screen at startup. A Wayland client cannot choose its own position, because the compositor decides where windows go. Startup should leave placement to the compositor there, while other platforms keep the current centered start.

Right now initWindowSize sets the minimum size to kMinimumWidth by kMinimumHeight and the outer size to kInitialWidth by kInitialHeight. It then asks QGuiApplication::primaryScreen() for availableGeometry and, whenever a screen is returned, moves the window so it is centered there. Under Wayland that move does nothing useful. The compositor owns placement, and "primary screen" has little meaning for a client, so the code does work that cannot succeed. I want the window to skip positioning itself when the platform name starts with "wayland". The prefix check also covers variants such as "wayland-egl".

A simple way to do this is to keep the existing null-screen guard and pass nullptr in place of the screen when the window should not place itself. That keeps a single conditional and leaves the sizing calls untouched. I use `platform` as the Qt platform name, but it is probably not defined in this function yet. I need to check where it comes from, most likely QGuiApplication::platformName(), and introduce it if it is missing. A test should check that on xcb or offscreen the window ends up centered in availableGeometry, that on a wayland platform no move happens, and that the size calls still run in both cases.